On the processing log page, the catalogue reports do not behave as the operator expects. The Categorias, Marcas, Variações, Preços and Estoques reports ignore the start and end dates on the filter, so a search returns every row ever logged. Only Produtos applies the period. The "errors only" option also lists almost every catalogue row, including ones that succeeded. It treats an empty RETORNOVODAVUZ as an error, and no catalogue queue ever fills that column. Every catalogue report should respect the chosen period and flag only real failures.

Right now `condicoesLog` calls `periodo` on `TRUNC(DTPROCESSAMENTO)` only in the Produtos branch. The Categorias/Marcas/Variacoes branch and the Precos/Estoques branch add nothing except the errors-only clause, so the dates the operator types have no effect there. Every catalogue log has a processing date, so the fix is to apply the same `periodo` call in all three catalogue branches. I'll hold the expression in one local string so the branches stay in step. Pedidos keeps its own date logic in `pedidos`.

The errors-only problem is in `retornosComErro`. It wraps both RETORNOAPI and RETORNOVODAVUZ in `semSucesso`, which means "IS NULL OR NOT IN ('Ok.')". RETORNOAPI is the real outcome of each catalogue queue, and empty there really is an error. RETORNOVODAVUZ is only carried over from the queue row and is empty on every row the routine logs, so its IS NULL test matches everything. I want to keep that column only for an explicit refusal: a plain "NOT IN ('Ok.')" without the NULL branch. Under SQL's three-valued logic, a NULL there then makes that part unknown instead of true. Dropping the column entirely would also hide a refusal that does get written, so I keep the narrower test. The TO_CHAR wrapping for the text-typed variant stays as it is.

The header comment describing the errors-only filters needs a line saying RETORNOAPI is the catalogue outcome and an empty RETORNOVODAVUZ is not an error. The filter-condition test should match the new exact SQL for both the TO_CHAR and plain forms. Its case that said dates apply to products only should now expect a bound period on Categorias. It should also check that Precos and Estoques carry the date parameters as QDate values alongside the errors clause.